The byte layout of a data request is hand-written in several test files and a benchmark. The frame wrapper and the std::tm builder for local times are duplicated the same way. Each copy can drift from the others. These test helpers should live in one place, so that a layout fix lands everywhere at once.

In this test file, DataRequest builds the request body by hand. It writes the opcode 0x02, then the 16-bit length little-endian, then the 32-bit offset little-endian, one static_cast per byte. A benchmark and another pty-based test carry the same seven-byte layout. That second test also repeats the 0x02…0x03 framing. Two clock-related tests each fill a std::tm field by field. Every copy is a separate place to get wrong.

I am moving these into one support header under tests/support, next to pty_box.h, and the test code calls it through the test namespace. I keep the local DataRequest wrapper instead of rewriting every call site, so the tests read the same as before. The shared body must produce exactly the old bytes. A small check should pin down the order and endianness: opcode first, length low byte then high, offset low byte to high. A value with distinct bytes such as offset 0x01020304 makes that order clear. The benchmark needs the header reachable from its build target, and that still needs a look.